Sine test tones that end mid-cycle on any channel stop off zero and click at their end. Such tones should end at rest without changing their length. A looping tone must not get a fade inside the region it loops through, or it would dip on every pass.

Right now ToneSample and ToneFloatSample compute the sine at half scale from phase 0 through the last frame with no envelope. Channel c runs at (c + 1) times the frequency, so any channel whose last frame falls short of a whole half cycle leaves the sample off zero, and that jump is the click. My plan is to keep the length and ramp the gain linearly to zero over the last 5 ms, capped at a quarter of the frames so short tones keep most of their body. I fade only when some channel misses a half-cycle boundary, checked with a small tolerance so tones that already close cleanly stay bit-identical.

There are a few edge cases. A zero sample rate or zero frames means no ramp. A loop whose loopEnd plus the ramp reaches frames keeps its tail whole. I divide by ramp + 1 so the gain never hits a hard zero before the end. The float path applies the same gain. The comment on the ToneSignal enum needs to describe the fade. A test should pin down that a non-closing sine's last sample is near zero, that a closing sine is unchanged, and that a looping tone is unchanged.